The control server's connection handling and the main connection pool each keep their own copy of the same machinery. Both have a slot table of per-connection state with index, generation and readiness tag, a free list, listener watching, accept order for picking the oldest, and the read-and-discard step after a closing answer. The copies have already started to drift. Keep this bookkeeping in one place that both sides share, so that a fix to stale-readiness handling or draining reaches both. The control server's behaviour must stay the same: limits, eviction order and draining.

Today ControlConnections owns a vector of unique_ptr<Connection> plus a free_ list. It also holds listener_ and acceptWatched_, a counter accepted_ stamped into acceptedAs, and a tag that packs generation over index. serviceReadiness pulls a batch of ReadyEvent. It routes kListenerTag to acceptPending, bounds-checks the index, and drops any event whose tag no longer matches a live slot. victim() and openStream each scan for the lowest acceptedAs. answerSent peeks one byte and then shuts down the write side. drain loops receive into a 16 KiB buffer up to kDrainBytes. ConnectionPool has near-identical versions of all of this: its own kListenerTag, wouldBlock, kDrainBytes, and a Connection with fd/index/generation/watching/acceptedAs. It also owns the ConnectionSockets interface, which is why the control side includes connection_pool.h.

The need is structural, not a bug in one place. Two copies of the slot, tag and drain logic mean stale-event filtering or drain limits can diverge. So I pull the socket interface, ReadyEvent and PeerAddress into their own header. The table goes in another header: a TableEntry base holding fd, index, generation and watching, with the accept order probably kept there too. A table template over the entry type handles take/join/release, watch, watchListener, startAccepting/stopAccepting, oldest(predicate) and serveReady. Two free functions cover draining: beginDrain does the peek and write shutdown, and drainInput does the discard loop. Both connection classes derive their Connection from TableEntry and keep only protocol state.

I pass callbacks to serveReady rather than have the table call virtuals on the owner. That keeps the dispatch inline and lets each owner decide what readiness means. The table should keep doing what the old loop did: drop out-of-range and stale tags before calling back. Inside the callback I still capture the tag at entry. After readable() the connection may have been closed, or even reused by an accept, so live() compares fd and tag again before sendPending and before the hang-up close. watch() keeps its contract: if the table's watch refuses, the connection is closed and false is returned. adopt() now takes a slot from the table, which bumps the generation and sets the fd, and it resets only the control-specific fields. If join fails it closes as before. close() releases the slot through the table, which should close the fd, zero watching and free the slot, then clears the buffers and re-arms the listener.

victim() keeps its two-pass preference: Draining first, then Idle/Head/Body, oldest by accept order. oldest() must skip fd < 0 slots, because the old loops did so explicitly and the predicates I pass no longer check fd. The live-reload eviction in openStream relies on the same skip. streamKinds, publish, flush and sweep index the table by position, and they keep their fd >= 0 checks.

Edge cases: the destructor calls closeAll before stopAccepting, and table_ is built from the sockets parameter, not from the member sockets_, so member order in the header need not put table_ after sockets_. drainInput has to update c.drained in place and return false both when the client closes and when the cap is exceeded, so the caller closes in either case. Whether the cap stays at 1 MiB needs checking in the new helper. The comment on kDrainMs now defers to it.

Tests should pin down several things. A readiness event for a slot that was closed and reused must not reach the new connection. A connection closed during readable() must not then get sendPending or a second close. Victim selection must prefer Draining and then the oldest accepted. Live-reload overflow must close the oldest stream. Drain must close the connection on EOF and when it passes the byte cap, and must stay open on EAGAIN. The listener must be unwatched at the connection limit and re-watched on close and on sweep.